The axis parameter window shows the axis parameters of two robots, one tab per robot, but no test covers how those tabs behave. Switching tabs while a value is still unsaved should be refused with a message and leave the edit in place. After a save, the second robot's tab should show that robot's axes, and a save from it should write that robot's own key. The tab chosen should also survive the reread that follows a save. Separately, opening the Find pane in the grid tests is unreliable: it clicks the Find button before the window has enabled it.

`OpenFind` looks up the Find action on the data window's tool bar and clicks it at once. The window only enables its tool bar after its read has ended, so a click that comes early does nothing, and the wait for the pane then times out. I will have it wait until `find->isEnabled()` before `ClickToolButton`, and return nullptr if that never happens, as it already does when the action is missing. This matches `ClickProgramButton` on the program side, which already waits for its button to be enabled.

The main work is a new `ParameterWindow` test for the robot tabs. The fake answers `@!READ PRM(3)` with a `/SPDLMT/` block that has an `R1` line and an `R2` line of four values each. It then answers the unit reads in `kUnitReads`. I will put those expectations in one lambda, because every save triggers the same reread. The test finds the `QTabBar` named `robotTabs` inside the data window, checks that it has two tabs with "Robot2" as the second, and checks that cell 0,0 reads "100".

The refusal comes next. I type 150 into that cell and arm the box "Please switch the tab after save." with Ok. Then I click the second tab's rect, wait until exactly one box has been shown, and confirm that every armed answer was used. The current index has to stay 0 and the cell has to keep "150". That shows the refusal throws nothing away.

Then I save. The expected write is `@WRITE PRM`, `'PRM(3)`, `/SPDLMT/`, `R1=150,,,` and an empty terminator answered with OK, followed by the reread. Robot 1's line carries only the changed axis, with empty fields for the others. I wait until nine new lines have been sent and compare the joined sequence using `SentSince`. Comparing the exact sequence catches both a wrong key and a missing reread.

After the save, clicking the second tab must succeed, because nothing is pending now. Column 5 must not be hidden and must read "600", robot 2's second axis. That shows the tab really switches which axes are visible, not just the caption. Typing 650 there and saving must send `R2=,650,,`: the key is robot 2's own and the value sits in its second field. After that reread, the tab index must still be 1, because a reread that jumps back to robot 1 would be easy to miss by eye. I finish by checking that the fake saw nothing unexpected and that only the one box appeared during the whole test. The test needs `<QTabBar>`.

`OpenDataFile` will go from this file. The neighbouring program tests are moving their shared openers into support headers, and I want to drop the copy here. Before I remove it I still need to check that nothing left in this file calls it, and whether the data-file tests should get it from a shared helper instead.